A host that holds the camera's frame mutex, as line hosts do to serialise their calls with frame deliveries, cannot close or restart the camera. Stopping waits for the SDK's frame callback to return, and that callback is blocked waiting for the same mutex, so the two deadlock. Hosts should be able to close or restart under the frame mutex, and from a directly connected receiver, without hanging.

Today deliverFrame takes frameMutex() unconditionally through FrameLock and keeps it for the whole delivery. VdStop, and the detach and VdUnInit in releaseClaimedHandle, wait for the frame callbacks to return. So if a host thread holds the frame mutex and calls closeCamera or restartCamera while a delivery is blocked on that mutex, the stop waits for the callback and the callback waits for the host. I can't make stop skip waiting, since that is the SDK's behaviour, and I can't drop the mutex for the delivery, since hosts rely on it to serialise. What I can do is let the delivery notice that a stop is running and give way. I'll count the SDK calls that wait for callbacks in an atomic around VdStop and the release sequence. The delivery then polls tryLock in short steps instead of blocking. If it finds a stop under way, it returns the buffer with VdReleaseImageBuffer, logs the dropped frame and returns. If it gets the lock, FrameLock adopts it so the TSAN annotation still runs.

Two edge cases matter. A receiver that closes the camera inside a delivery is still unwinding while the destructor runs, so the destructor should take the frame mutex once at the end to wait for it. The tests should show that restartCamera and closeCamera under a held frame mutex finish before a deadline and that frames flow again after the restart. They should also show that a direct receiver can reconfigure, restart and close, with no frame arriving after the close.